When Pellamy offers to bring back an unsaved race after a crash, pressing Escape or closing the question box currently counts as No. The race is set aside, and it may be the only copy. Only a plain No should discard it. Escape and the close box should restore the race, the same as Yes.

Today startRecovery puts the recovery offer through dialogs_->askYesNo, and that returns a plain bool. A dismissal through Escape or the window's close box probably comes back as false. So a user who just wants the prompt gone loses the recovered entries and race details, exactly as if they had answered No. I want to ask with a yes/no/cancel question that returns an optional. Then I take value_or(true), so a cancel restores the race and only an explicit false declines it. I don't want to change askYesNo itself, because other callers probably rely on dismissal meaning No.

The test fixture's reopen has to answer through answerYesNoCancel, since the fake dialogs now get that call. In RecoveryWindowTest I'll add a case that resets the window, answers with std::nullopt, reopens, and checks that all 11 entries come back. The existing reopen(false) check should still show that a plain No sets the race aside.